A profile can give each slave its own fault section ("Faults<N>"), but on load only the profile-wide [Faults] settings reach the running simulator. Slave-specific faults are therefore ignored. Loading a profile should also hand each slave's own fault settings to the host, so those slaves misbehave as configured.

Today the profile host interface has ApplyFaults, which takes a single TFaultSettings and is described as being called with the profile's faults, all off for a profile without them. It also has ApplyNetwork, which every load calls after ApplyFaults. Nothing carries the per-slave sections to the host. I plan to add a virtual ApplySlaveFaults that takes a std::map<int, TFaultSettings> keyed by slave id, with an empty default body like its neighbours. The call is documented as made by every load, after ApplyFaults. That way a profile with no slave sections still clears the ones left from the previous profile, just as ApplyFaults resets counting.

I am using one map call rather than calling ApplyFaults once per slave. Per-slave calls would lose the "replace everything" meaning. A map also matches the SlaveFaults member that the profile manager is gaining. The header needs <map>. TMainForm overrides the call, and so does the test FakeHost, which records each map. A test should check that a load delivers the map, and that a profile without slave sections yields an empty map. It should also confirm the order relative to ApplyFaults, and whether that order relative to ApplyNetwork matters still needs a look.